The dispatch tests have grown long and hard to follow. One press-and-release test walks through many convoy-link variants with a helper of its own. The quit test also checks window resizing. The menu test also covers "Neues Spiel" and commands that do nothing. The comments run to several lines each.

I want the dispatch tests cut back to their core: menu texts and zoom steps, the quit prompt, and the order in which a press picks a piece, with what a release and a drop do. Each should be short enough to read at a glance, with brief comments.

Today `DispatchTest` has a `release` helper that sets the current transport, forces `InteractionMode` and sends a left-button release on the map canvas. `PressAndRelease` uses it inside a loop over five link values of a second transport. That loop checks, case by case, whether a dropped transport joins a convoy. Around it the test checks several side cases: a press on the picker canvas, command 14 with nothing to detach, and a hover label that a no-op leaves as "kept". The quit test carries a resize check on `SizeWindow` with origin clamping. The menu test ends with a run of numbers that are no command, then "Neues Spiel" with a grave, an inscription and a changed zoom.

The need is readability. Each test should state one behaviour, and the test names should say what is checked. `QuitAsksOnlyWithUnsavedChangesAndSizeWindowResizesTheCanvas` names two unrelated things, so I drop the resize part and the name shrinks to `QuitAsksOnlyWithUnsavedChanges`. From the menu test I drop the tail of no-op commands and the "Neues Spiel" block, so it covers only the item texts and the zoom sequence. The level test already walks a second "Neues Spiel" without a level file. Whether the discarding of graves and zoom is pinned there, or anywhere else, still needs a look before I rely on it.

For `PressAndRelease` I want one loop over the pick order instead of a series of hand-written steps. I create the transport (inscription 6) up front, then check that a press on the picker canvas leaves the mode at 0. After that I iterate nothing→4, grave→3, transport→5, hero 1→2. Each time I put the piece under the pointer if there is one, press on the map canvas and expect the mode. For every mode but 5, I release on the picker canvas and expect 0, which shows that a release on any gadget ends the drag. After the loop, one assertion checks `PanStart` at (300, 200) and the label at (300, 200) reading "RIP Anna". The hero drag's release comes after the grave's, so this also shows that dropping a hero leaves the label alone.

The transport drop stays explicit. I select hero 0, set mode 5 and release on the map canvas. Hero 1 is still under the pointer, so I expect mode 0, hero index 1, the transport still current, and the label "Karren". I keep the edge case of an inscription index of 300, outside the array as in a damaged file, which must give an empty label. I also keep the detach check: with `links[0]` set to 1, command 14 clears the label. Without the `release` helper, the mode-5 releases set `InteractionMode` directly. The convoy cases are gone: joining via another transport's link, a free transport, and one linked to no hero. The comment should then promise only that a transport dropped on a hero joins it.

An alternative would be to keep `release` and just shorten the loop. But it would then serve two call sites that differ only in one line, so inlining reads better. The fixture's two `far_piece(Heroes)` calls merge into one statement. The comments move up to the class and get shorter.

In the end the tests should pin down the menu texts and zoom steps, the quit prompt text, and the press priority of hero over transport over grave over panning. They should also pin down that a release on any gadget ends a drag, the label position and text after a grave drop, a transport joining the hero it is dropped on, the empty label for an out-of-range inscription, and detaching clearing the label.